While a runner database is being read, the main window's tool bars and data frame come back to life before the reading is done. Steps inside the reading turn them back on while events are still being processed: showing the grid, counting the runners, loading the race settings and the general "hand the controls back" routine. The user can then click commands or edit runner data halfway through a reading. The tool bars and the data frame should stay disabled until the whole open command has finished, and then be given back once.

Today `anzeigen` ends the reading by calling `f.sevFrame1->setEnabled(true)` directly. `DatenbankEinlesen` itself never marks the window as busy for its whole length. Other steps do the same kind of thing. `BedienungFreigeben` enables both Coolbars and `sevFrame1`. `LäuferAnzahlErmitteln` disables the data frame and then enables it again once the count is done. `LäuferZählenMitHinweis` tries to guess from `isVisible()` whether someone else owns the wait frame. Each step acts as if it were the outermost one. Since `LäuferZählenMitHinweis` pumps events and the reading probably does too, the user gets working controls in the middle of the reading.

The fix is to have nesting tracked in one place, per window, instead of spreading more visibility guesses around. A scope object counts how deep the running operations are and which parts any of them has taken. Only when the outermost scope ends are those parts given back. Inside a running operation, `release` leaves alone what the operation holds. What nobody holds goes back at once. That keeps the "Lauf laden" case working on its own: its command holds only the tool bars, so the data frame comes back right away for the grid's focus. `DatenbankEinlesen` opens a scope for Toolbars and DataFrame just before the `Sanduhr`. It does this after the bytes have been decoded, so an early failure before that point does not take anything. `anzeigen` then only asks for the data frame to be released. The release is actually carried out when the open command ends.

`BedienungFreigeben` and the runner count have to move to the same mechanism, or they would undo it. The wait frame in `LäuferZählenMitHinweis` becomes a scope part too, and its `warSichtbar` logic goes away. Separately, the closing-line helpers (`IstSchlusszeile`, `LaufdateiAusSchlusszeile`, `schlichterIniName`) leave this file. I still need to make sure every caller reaches them through their new home and that the ".ini" name rules stay exactly as they are.

The tests should pin down a few things. Nested scopes hand nothing back until the outermost one ends. A release inside a nested step keeps the bars, the frame and the tab strip disabled. A release outside any operation acts at once. The whenIdle callbacks run once, from the event loop, after the outermost scope has ended.